`penwright info SCENE` reports a scene's render settings only as the scene file sets them. There is no way to preview what `penwright render --set FIELD=VALUE` would actually use, so checking an override means running a full render. Please let `info` take `--set FIELD=VALUE`, repeatable and applied the same way `render` applies it.

`info` also mixes program-internal details into ordinary output, such as the node that holds the art-material library, which clutters what users read. Hide those internals by default and show them only on request. Report errors in the same form as the other commands.

Today RunInfo loads the scene with LoadStyledScene. It then walks info.renderSettings and calls SetRenderSetting for each one, prefixing any error with the setting's place. Finally it prints DescribeScene followed by the vector-writer line. Nothing on the command line can change a setting. Errors go straight through fprintf with a hand-written "penwright: " prefix, while the other commands are moving to PrintError.

The clean fix is to make `info` reach its settings exactly the way `render` does. I don't want to copy the scene-settings loop and bolt a second loop on for the overrides. I'll reuse the pieces render already has: ParseSettingAssignment to turn each "FIELD=VALUE" into a SettingAssignment collected into a RenderPlan, and ApplyRenderSettings to apply the scene's own settings and then the plan. That keeps the order, scene first and command line second, identical by construction. It also means one error path, through PrintError, replaces the place-prefixed message. I should check that ApplyRenderSettings still says where a bad scene setting came from, because dropping that context would be a regression.

The order of checks matters. Malformed `--set` text should fail with ExitUsage before the scene is even loaded, so a typo costs nothing. I'll also call CheckStyleOptions up front, probably the same check render performs, so bad styling options fail early rather than partway through loading. An empty `--set` list must leave the settings exactly as before. A `--set` naming an unknown field should fail through ApplyRenderSettings with a usage exit, not be silently ignored.

For the internals, DescribeScene gains a SceneDescribeDetail argument. With ForUsers, the tree printer skips any child for which HolderOfNode is true, and the render settings are limited to RenderSettingSelection::Settable. With WithInternals, that node comes back, along with all settings, which the help text describes as including the surface renderer's class id and the vector options' version. A `--verbose` flag picks WithInternals. The help for `--set` should say it mirrors `render --set`, and the header comment should say settings are applied as render applies them. Any other callers of DescribeScene have to pass a detail too; I need to look for them.

Tests should cover several cases. `info` with a `--set` must print the overridden value in "Render settings:". Repeated `--set` of the same field should take the last value. A command-line value should win over the scene's own. A malformed assignment such as one with no '=' should exit with the usage code and print the PrintError message. Default output should not list the library-holder node or the internal-only settings, and `--verbose` should show both.